Some windows format this calendar's dates through the calendar's title formatter, but the day-box popup date calls the formatter or the system locale directly. Every window that shows a date should go through one shared path so the same date reads alike everywhere. The method's name should say what it does.

Today MonthView::FormatText applies FormatDateText when it is set and otherwise falls back to FormatDate with the system locale. The month title, the data-entry captions, the quick-reminder message and the print preview already call it. FormatBoxDate does not: it repeats the same ternary inline and includes platform/date_format.h just for that. The result matches for now, but a second copy can drift. Also, the name FormatText and the comment "as the title would show it" make the method sound title-only, which is probably why the popup never used it.

I'll rename it to FormatDateAs and rewrite the header comment to say every window showing a date of this calendar goes through it. Then I'll update every caller and route FormatBoxDate through it, dropping the now-unused include. Renaming instead of just reusing the old name makes the wider purpose clear at each call site. A test should check that the popup date, the title and the dialogs all produce the same text with a custom FormatDateText set and with it empty.